When the wall's compression zone is shallower than 2a', the printed LaTeX formula for A_s can come out as "300000.\times -800.0". That happens whenever the shifted eccentricity e' is negative. Read as algebra, "× −800" is ambiguous and looks sloppy in a design report. A negative e' should be wrapped in brackets, as in "\times( -800.0)". A positive e' should print as it does today. The test expectation for this case should match.

In WALLCM, the x < 2a' branch writes the substituted formula as follows. It prints the axial force, then \times, then Fw(7, 1, e1Shown) directly, then the minus sign and the web moment. When e1Shown is negative, as in the test case with M 10 and N 300, where e' = 100.0 − 1000 + 100 = −800.0, the sheet shows "\times -800.0". The arithmetic is right, but the typeset expression reads badly, and a reader could take it as a subtraction.

The fix should be local. If e1Shown < 0.0, I pass the field through rec("(", …, ")"), so it prints as "( -800.0)". Otherwise I wrap it with rec alone, so the text stays as it was. I keep the Fw width as it is, so the padding inside the bracket stays the same. That is why the expected string has a space after "(". I considered using an absolute value and changing the sign before it, but that would clash with minusOf and with the Ne' − M'_sw structure of the formula. Bracketing the negative factor keeps the formula literal. A zero e' is not negative, so it stays unbracketed.

The test NeedOfNoneSaysSoBeforeTheLeastBars should now expect "\times( -800.0)-  145462512." on the x<2a' line. Its comment should say that the value sits in brackets after its \times. The other lines of that case, such as the least-bar message, and the other cases do not change. Other branches that print e or e' with \times may have the same problem. That still needs a look, but this case is the one pinned by a test.